Two test files each define their own private UDP listener class. One binds loopback only, uses SOCK_CLOEXEC and returns one datagram at a time. The other binds all local addresses, so datagrams sent to the machine's own name arrive too, and collects everything until the line goes quiet. The two copies will drift apart, and the next test that needs to receive UDP would make a third. We want one shared test helper that both files use, which can listen on loopback or on every local address.

In the UdpLogSink tests, the anonymous-namespace Listener opens a datagram socket and binds it to INADDR_LOOPBACK on an ephemeral port. It reads the chosen port back with getsockname. Next() polls up to a timeout, 5000 ms by default, and returns one received datagram or nullopt. The DebugLog tests carry a near copy. That one binds INADDR_ANY so sends to the host's own name are caught, stores the port as int rather than int32_t, and offers Drain(). Drain() waits 2000 ms for the first datagram and 200 ms for each one after. The constructor, port lookup and teardown are duplicated, and the bind address, socket flags, port type, buffer size and read style differ.

I'm moving this into a single UdpListener under tests/Common, next to TestScope.h. Its constructor takes a flag for "all addresses", so the DebugLog tests write UdpListener(true) and the sink tests use the loopback default. The helper has to offer both Next() and Drain() with their current timeouts, so neither group of tests changes behaviour. This file calls Port() and Next(), and the DebugLog file still needs Drain(). The shared header has to pull in the socket, poll and optional/string/vector headers the old copies relied on. Then the arpa/inet, netinet, poll and socket includes can leave both test files, and unistd.h stays. I'll keep SOCK_CLOEXEC for both modes. It is harmless for the DebugLog tests, which never used it.

The sink tests should still see the launch announcement first, then one datagram per text. They should also still resolve "localhost" correctly against a loopback-only listener. The DebugLog tests still rely on INADDR_ANY, which needs checking after the move. The switch test reaches the listener through the host's name, so a wrong default there would quietly time out in Drain().